Maps often name files with a leading slash. A speaker's noise of "/sound/m/hum" is one example, and the game's own maps do this for some sounds. The engine drops one leading '/' or '\' when it opens a file, so the game finds these files. The packer takes the names as written, so it looks for "/sound/..." and finds nothing. The sound, model, video or texture is then left out of the package, or reported as missing. Names with a leading slash should resolve exactly as the engine resolves them, so the packages built are complete.

In plan_package, the names read from the level are passed straight to candidates and use. These are entity models, sounds, music, the videos from shader scripts, and the images that claimed_textures matches against texture folders. Each is an exact or sound lookup against a game path. A leading separator never matches a relative path, so "/sound/m/hum" misses a file that sits at sound/m/hum.wav. The engine's open routine (FS_FOpenFileRead) strips one leading '/' or '\' before searching, and the packer should do the same. I'll add a small helper, engine_path, that removes exactly one leading '/' or '\' and returns the rest. It is exposed in the header because the checker probably wants the same rule when it looks for files a map uses.

I want the rule to live in one place and mirror the engine. I don't want to trim inside candidates or use, because those also take names that don't come from a map. The trimming stays at the points where map-supplied names enter. That covers both model loops: the pre-read that collects model_shaders, and the use loop. Both must use the same trimmed name, or found[0].second and the source recorded by use would disagree. Images are normalised in place in used.images before claimed_textures and the textures_matched test read them. Videos, sounds and music are trimmed at their use calls. Only one separator is dropped, since that is all the engine drops. A name like "//x" keeps one slash and stays unresolved, just as it does in the game. An empty name passes through unchanged.

The tests should pin this down. A package whose map plays "/sound/m/hum" should check and pack cleanly with sound/m/hum.wav present. Removing that file should still report "Introuvable : sound/m/hum", without the slash. The checker's lookups probably need the same helper applied; that is still to be looked at.